The end-to-end hint run checks the filed time against what a hint should add. Today it has to hard-code that penalty, so it drifts if the game's value changes. The layout JSON the runs already read should also carry the game's hint penalty, so the run checks against the real figure.

Right now the layout tool writes the windows' rounded pixel layout as JSON and closes the top-level object straight after the windows block. The end-to-end runs read that file for where to look and click. The hint run also needs to know how many seconds a hint adds. The game already defines that as trelk::kHintSeconds in game/game.h, and the test side has no other clean way to get it. Copying the number into the test scripts would let the two drift apart. Since this tool is already compiled C++ that exports figures for the runs, I'll include game/game.h and write a top-level "hint_seconds" field. I'm putting it here rather than building a separate exporter.

To do that, the closing of the windows object has to become "  },\n" followed by the new field, so the JSON stays valid. There must be no trailing comma after the last entry. std::to_string gives a plain integer, assuming kHintSeconds is integral, which I should confirm. The hint run's script then needs to read this key instead of any literal. The clock trace in Main now also logs the start time, which probably helps that run match the filed time. A test should parse the output and check that hint_seconds equals kHintSeconds.